The night-mode demonstration restores each camera's video capture settings when it ends. If someone switches a camera's TV system while the demonstration is running, that change gets overwritten by the restore and is silently lost. A TV-system switch asked for on a camera under demonstration should wait until the demonstration lets that camera go, and then take effect as if it had just been requested.

Right now Switch records the wish for each row, marks the job pending, bumps running_ and sends the read through router_ straight away. OnRead then carries the wish out. Nothing there knows about the night demonstration, so a TV-system write lands mid-demo. The demo's end-of-run restore of video capture then undoes it. I don't want to refuse the switch or make the demo aware of switches. Instead FeatureSwitches gets a predicate, set from outside, that says whether a key is held. A held TV-system request keeps only the handle per key and skips the read. The wish itself is already stored in wishes_ with its timestamp, so deferring only the read is enough. The owning commands class wires the predicate to NightDemo::Holds and the demo's released signal to a Release call.

I'm pulling the send-and-count block into its own helper so Switch and Release share it. Release looks up each named key and drops any that aren't held. It then sends the read exactly as the original request would have. OnRead sees the stored wish, which may have expired by then, and so may end the job rather than write. Only kTvSystem is held, and only when a predicate is set. A second request for the same held key overwrites the stored handle, and the wish is simply the latest one. The job stays pending while held and running_ is not bumped. A test should hold a key, check that no read is sent, release it, and check that exactly one read follows. It should also cover a wish that expires while held, and that other switch kinds pass through untouched.